The application object gives access to the printer interface, print queue and image archiver, but not to the e-mail notification service that sends paper alerts, daily mail and test mail. Other parts of the code need to reach that service in the same central way, and the application should take over managing its lifetime.

The application class already keeps its shared services as QPointer members, such as m_zovInterface, m_printQueue and m_imageArchiver, and has setters like SetPrintQueue and SetImageArchiver. The notification service has no such place, so code that wants to send a paper alert or a test mail has no central way to get to it. I follow the same pattern: forward-declare NotificationManager, add a const getter and a setter, and keep the pointer in a QPointer so it reads null once the object is destroyed. Callers must expect null before the service is created, and the header comment says so.

The setter is meant to take over the object, probably by reparenting it to the application the way the other setters likely do. I still need to check that in the implementation. A test should check that the getter returns null at first, returns the same object after it is set, and goes back to null when that object is deleted.